On macOS, the multi-touch API stage of the device pipeline needs a platform-specific filter that the common code can create without depending on Mac headers. Today the Mac common platform setup does not provide it, so that stage has no Mac filter to build. The Mac build should supply it so multi-touch API data flows as it does on other platforms.

InstallMacCommonPlatform already wires up the Mac implementations behind the platform seams. It installs factories for CTabletDriverInterface and for CMultiTouchAPIClientManager, the latter returning a CMacMultiTouchAPIClientManager. The multi-touch API filter stage is probably reached through its own seam in the stage code, and nothing here installs a factory for it. So on Mac the common code has no way to build that filter. Since other platform code is handled by seam installs in this same function, the fix belongs here rather than in an ifdef inside the stage code.

I'll include the MultiTouchAPIFilter and APIStages headers. Then I'll install a lambda on MultiTouchAPIStageSeam that takes the parent COrvObservable and returns a std::unique_ptr<CDataFilter> holding a new CMultiTouchAPIFilter. I should check that the seam's factory signature matches this, and that other platforms install their own factory. A test should confirm that after InstallMacCommonPlatform the seam yields a CMultiTouchAPIFilter attached to the given parent.